Dropping a replay that a check read back costs a visible frame hitch in Song Select. This happens when a newer verdict takes the place of one holding a long replay, or when a playback ends. A run at the bounds is tens of MiB, and freeing it on the frame thread stalls that frame. Those drops should no longer cost a frame.

Today a verdict's std::optional<ReplayRecord> is destroyed wherever it happens to go out of scope: when a newer verdict replaces it, or when the playback that was handed it ends. A replay as long as a run can make holds tens of MiB of inputs, so that deallocation lands inside one frame step. I want the worker to take ownership of such a replay through a Release call and destroy it on a thread of its own. Each release gets its own std::jthread plus a shared atomic done flag, so a release never waits for the one before, the way a single reused thread would make it. Finished releasers are swept with erase_if at the start of each call, and joining them is immediate. The rest are joined when the worker is destroyed. An empty optional only triggers the sweep.

Callers have to change too. The code that replaces a verdict, and the code where a playback ends, should move the replay into Release rather than letting it drop. The verdict's replay should also be moved into the playback, not copied; the header comment needs to say so. A test should pin that the playback's inputs share the verdict's buffer and that the verdict no longer holds one, and that P afterwards checks the file anew. The benchmark should time replacing a verdict holding a large replay, and leaving the playback.